The shared program state mixes two kinds of data. One kind is what both the window and the batch mode need: paths, flags, language, file system and clock. The other kind only matters to the open window: the script being recorded or run, the step number, the run mode, the prompter and the cancel flag. Because of this, the batch run has to swap the prompter in and out and fake a script-run state, and the dialogs read window-only fields from a state object shared by everything. The window-only state should belong to the window. The rename dialog should keep restoring, saving and auto-running script steps exactly as it does now.

Right now RenameDialog reads state.scriptRunning(), state.scriptStep, state.scriptRunMode and state.recordingState straight from AppState. It restores values through RestoreDialogState with a mode number: mode 1 picks the settings file and mode 2 picks state.scriptPath. WarnNotWritten gets the prompter from AppState as well. Once AppState stops carrying script and prompter fields, none of that compiles. The dialog already reaches the window through m_host, so it should read these fields from m_host.window, a WindowSession.

The restore path needs splitting. Restoring saved settings now comes from state.settings.document(), which is loaded once at start. There is no file to choose any more, so the mode argument goes away. Restoring a script step needs the script file and the step number. Both live in the window now, so I call RestoreScriptStep(window.scriptPath, this, window.scriptStep) and leave turning the step into a section string to that function. That function still does nothing when the path is empty, just as the old code did when the file name was empty.

SaveDialogState keeps its mode argument. Mode 1 now writes into the settings document and saves it. Mode 2 still appends to the scratch script and takes m_type as the section. WarnNotWritten now takes m_host.window.prompter as an explicit argument, and I need to check that every other caller of it is changed the same way.

activate() still uses the same checks. It only acts while a script is running, and it triggers ok() on a zero timer when scriptRunMode == 1, now read from the window.

Tests should confirm three things. First, a running script restores the fields stored for the current step. Second, saved dialog settings come back from the in-memory settings document. Third, a failed save or failed recording reaches the window's prompter.